Files saved through the atomic-write path always end up mode 0644, whatever the user's umask is. A user with umask 077 still gets the registry, settings, channel list and other saved files readable by other users. Saved files should respect the umask, the same as any normally created file.

Right now WriteAndRename writes into a temporary from mkostemp, which is 0600 no matter what the umask says. It then calls fchmod with a hard-coded 0644 before the rename. That fixed value is the problem: it widens files under a strict umask. I want the mode a freshly created file would get, which is 0666 minus the umask. Reading the umask is awkward, because umask() can only read it by setting it, and another thread creating a file at that moment would get the wrong mode. So I read the Umask line from /proc/self/status first, parsed as octal. Only when /proc is missing do I fall back to set-and-restore, and meanwhile I set 0077 so any file made in that window is stricter, never looser.

I expose this as NewFileMode in the header, since callers may need it, and I note in WriteFileAtomically's comment that files get that mode. The header needs sys/types.h for mode_t. The end-to-end test should run the programs under umask 022 and 077. It should check that every file they write, including the registry hives, settings, channel list, agent list and recording, ends up with 0666 & ~mask, and that folders they create are private under 077. Seeded files are marked with a mode neither umask produces, so they stay distinguishable from files the programs write.